Printed tables mark their icon columns with plain letters where the list view shows pictures. Recurring shows "R", reminder "!", notes "N", locked "L" and complete a tick, and the type icon column shows nothing useful. Rows also ignore their item type's own text and fill colours. Printouts should show the same pictures as the on-screen list, sharp on paper, and colour rows the way the list does.

Right now the table print control handles the icon fields (0, 1, 2, 3, 10, 32, 33) as text. CellText turns a flag into a letter, and the heading comes from IconHeading, which returns the same letters. There is no way to print a picture. Nothing looks up the item type either, so a type with its own colours prints like any other. I want a static IconOf that, for a given entry, field and heading flag, returns an int key, or -1 for none. The high bits give the kind of picture (type icon or status-strip glyph) and the low bits say which one. For field 0 the low bits pack the type index and whether the entry is a task. The heading uses 0x7FFF, a number that names no type, so it shows the default icon. Recurring switches to the changed glyph when the entry is flagged changed. A static TypeColours reports the text and fill colours when the type has colours of its own.

To draw, I render each picture once at kIconScale times its 16-pixel size so it stays sharp. I cache the result in a mutable map keyed by picture key and ink, because black-and-white printing needs a different ink. That is why DrawIcon and IconImage are const, with the cache mutable. The test should register a type catalog that has coloured types. It should check that icon cells carry ink, that rows get colour only when printing in colour, and that the previous catalog comes back afterwards.